A request to connect a share can name a server or share using characters that are not ASCII but turn into ASCII along the way. GVfs folds names, and SMB servers map case, so the KELVIN SIGN can become "k", fullwidth digits can become ordinary ones, and ß can become "ss". The connection can then reach a different server or share than the one written, and the check that the request names exactly its own server and share does not catch this.

Such names should be refused up front. Name comparison should also match how servers compare: character by character in upper case, never folding ß into "ss". IPC$, in any case, should be refused as a disk share.

Today `IsHostName` checks `IsPlainName`, `IsPlainText` and a limited set of ASCII characters. `IsShareName` checks only `IsPlainName` and `IsPlainText`. Any valid UTF-8 character that is not ASCII and not a control character therefore passes in either name. `SameName` compares the output of `Folded`. For UTF-8 text, `Folded` uses `g_utf8_casefold`, and for bytes that are not UTF-8 it uses `g_ascii_strdown`. Full case folding changes length and maps compatibility signs, so "straße" equals "strasse" and "docK" (with the KELVIN SIGN) equals "dock". Neither Windows nor Samba compares names that way.

The underlying cause is that a name goes through several transformations we do not control: GVfs folding, the SMB library, and the server's own case mapping. A name is only trustworthy if none of those can produce an ASCII character that was not written. I want a per-character test that returns true when a character that is not ASCII has an upper, lower or title mapping below 0x80. It should also return true when the character's casefold, its NFKC form, or the NFKC form of its casefold contains any ASCII byte. A name reaches itself only if it is valid UTF-8 and no character in it passes that test. Both `IsHostName` and `IsShareName` will require this.

I could instead compare the ASCII content of the whole name before and after folding, which is roughly what a fuzzer check would do. But the whole-name check is looser and depends on context. Rejecting per character is stricter, easy to explain in the header, and it also covers compatibility forms such as U+2100 "a/c", ROMAN NUMERAL ONE and NO-BREAK SPACE, which casefold alone misses. Some edge cases need care. U+0130 and U+0131 map to ASCII through lowercase or uppercase, so they must be refused. U+212B ANGSTROM SIGN normalises to Å, which stays outside ASCII, so it should still pass. Bytes that are not UTF-8 simply make the check false, and `IsPlainText` already refuses them anyway.

For comparison I'll replace `Folded` with a form that maps each code point to upper case on its own and stores the result in a `std::u32string`. That keeps lengths fixed and means ß no longer equals "ss". Text that is not UTF-8 keeps ASCII-only handling, now upper-casing each byte, so "A\x80" still equals "a\x80". Callers that key records by name, probably connection bookkeeping, need the same form as a string. So I'll add a `NameKey` that encodes that upper-case form back to UTF-8, which makes equal keys mean the same name.

IPC$ is the server's channel for remote calls, never a disk. I'll add a disk-share check built on `SameName` so it catches any case of IPC$. The connect path should refuse it with ERROR_BAD_DEV_TYPE, and the outcome table needs that row. Its server and share rows also need to say that a name which would reach another server or share is refused. The header comments for `IsHostName`, `IsShareName` and `SameName` need updating. The fuzzer should go through the same request-reading function the connect call uses, rather than repeating the checks, and it should require that accepted names reach themselves.

The tests should pin down several things:
- `SameName` is false for ß against "ss" and for the KELVIN SIGN against "k".
- `NameKey("Caffè")` gives "CAFFÈ".
- A list of ordinary names, including CJK, Cyrillic, blanks and "admin$", passes, while each trap character above fails, except ANGSTROM SIGN.
- Invalid UTF-8 fails.
- `IsShareName` and `IsHostName` refuse the KELVIN and fullwidth cases.
- "IPC$" and "ipc$" are not disk shares, but "IPC" and "admin$" are.